Exporting a converted model to a simulator stops with an error on models the converter routinely produces. It fails on a massless connector with other than two primitives, on a connector with a welded end, and on a primitive axis given in a body's frame or in an unknown frame. These cases should export with a line in the report saying what was assumed. Bodies that no joint ties to the ground also need a proper, unique joint name, because formats beyond MJCF must name that joint. The direct CAD-to-simulator path depends on all of this.

Today `readJoint` throws an `ExportError` in three situations that are not really broken input. The first is a massless connector whose primitive count is not two. The second is a connector that holds a weld primitive. The third is an axis whose reference frame is neither empty, "WORLD", nor the name of the joint's base or follower frame. The direct conversion path now exports straight from the converted model, so one of these aborts the whole run. The builder already has a report list for lossy choices, and these cases fit it better than a hard stop.

For the axis reference, I want one place that answers which axes a reference names. That is a small `axesOf` helper, not the inline loop over the two sides. Besides the world and the two joint frames, it accepts the name of a body on either side of the joint. Such an axis is taken in that body's centre-of-mass frame. The builder already computes that rotation as `cgPose.rotation` when it reads a body, but drops it. I keep it per body in a `cgRotation_` vector indexed like `bodies_`, and skip the world side. An unknown name goes into the report and falls back to the world axes, which is what an empty reference means anyway. Non-finite or zero-length axes stay hard errors, and so does an unknown primitive type. Those really have no sensible reading.

A connector with the wrong count is reported and turned into an ordinary joint at its follower frame. A connector with a weld needs no light body in between. The welded end contributes nothing, so the connector collapses to one joint at its free end. I only note the weld during the loop and clear `j.connector` after it, because the points are assigned inside the loop. The point rule changes with this. Before, the first recorded freedom went to the base, so a skipped weld in slot 0 would have pushed the real freedom to the base. Now the point follows the primitive's index: slot 0 acts at the base frame, slot 1 at the follower frame. That places a collapsed connector's single freedom at the end that is actually free.

Because of that, the link-hanging code can no longer overwrite every non-connector freedom's point with `link.origin`. It also cannot choose the origin only from `reversed`. I take the origin from the last freedom's point, or the follower pose when there are no freedoms, and leave the points as read. For an ordinary joint every point is already the follower position, so that case should not move. The reversed case used the base pose before. Whether the reversal earlier in that function already swaps points still needs a look, so the origin does not shift for reversed joints.

Free bodies currently get dof names under "<link>.free" but an empty `jointName`, and the MJCF writer falls back to the last dof name. A URDF writer needs a joint name for its floating joint. So I claim "<link>.free" through `tree_.names` so it is unique, and store it in `jointName`. The MJCF writer can then use `link.jointName` directly, and the `SimLink` comments should say `jointRawName` is the field left empty.

Tests should cover several cases. A one-primitive connector should produce a report line and one joint at the follower. A weld in the first slot plus a revolute in the second should give a hinge at the follower. The mirror case should give a hinge at the base. An axis referenced to a body name should come out rotated by that body's centre-of-mass axes. An unknown reference should give a report line and world axes. A free body should give a freejoint named "<link>.free", renamed if that name is taken. Reversed ordinary joints should keep their origin.